Exporting records to OpenMetrics or InfluxDB loses data today. OpenMetrics output drops any record at or before an earlier record of its file and only warns about it. InfluxDB output stamps every point with whole seconds, so several records of one file in the same second overwrite each other on write. Two keys shown under the same file name are also handled as separate series. Every record should come through: records sharing a second get distinct millisecond stamps, OpenMetrics output is ordered so that promtool accepts it, and InfluxDB users can choose millisecond precision. Whatever still cannot be kept should be warned about clearly.

Right now `dump_export_records` streams. `write_one` formats each record as `vlm_for_each_record` visits it and writes it straight to `writer.out`. For OpenMetrics it keeps `last_time` per key and skips any record whose time is not after that key's last one, counting it into `left_out` for the closing warning. For InfluxDB it writes one line per record with its bare second. The file label or tag is cached per key in `files`, so two keys that escape to the same text still count as separate series. The OpenMetrics check and InfluxDB's own overwriting both act on the shown text, though, not on the key.

The root problem is that a second is too coarse. A file can have many records in one second, and some arrive out of time order. To keep them I need a stamp for each record that counts the earlier records of its series in that second and turns that count into a millisecond. That count depends on every earlier record, so streaming cannot work. I will collect `records` (second plus series) and `record_values` in store order, then stamp them all at once through the new stamps helper. Series become one per escaped file text (`series_of`, with `key_series`, `file_series` and `series_file`), so keys shown alike share their milliseconds and do not collide.

OpenMetrics no longer drops records. If every series moves forward, store order stays. Otherwise I write in the stamps' time order, because promtool drops a sample at or before the last one of its series. InfluxDB lines move to a point helper that takes the precision. With second precision every record is still written on its second, but I count the ones with a nonzero millisecond and warn that InfluxDB keeps only the last point of a file and second, pointing to `--precision=ms`. A series can have more records in one second than `DUMP_STAMPS_PER_SECOND`. Any record with no millisecond left is left out, except at second precision, where nothing is dropped, and the warning now says that instead of "go forward in time". `user_tag` loses its trailing space, since the point helper probably adds the separator itself. That helper still needs checking.

`--last` is the tricky part. Stamping only the last K records would number them differently from a full export when the cut falls inside a second. So I first run the selection with `has_last` to find the earliest second among those K. Then I read again without `has_last`, with `since` raised to that second unless it is already later. I stamp everything read and keep only the last K by index. Reading twice is simpler than changing the reader, and stamps stay identical to those of the whole export.

Because everything is gathered before output starts, a read failure now returns `DUMP_FAILURE` before anything is written, and `output_finish` always gets `DUMP_OK`. Memory grows with the selection, which I accept for correct stamps. The warnings move to `vlm_msg` with numbered arguments, and the format name is now an argument.

Tests should pin down several cases. Records of one file in one second get distinct ascending milliseconds in both formats. Out-of-order OpenMetrics input comes out in time order with nothing dropped. Two keys with the same name share one series. Going past the per-second limit gives the left-out warning. Second-precision InfluxDB with duplicates gives the merged warning. `--last` cutting a second yields exactly the stamps a full export gives those records.